Two test files each define their own identical helper that counts the rows in the sessions table. The copies can drift apart, and any new test needing the same count would have to paste a third one. Tests should share a single definition of this count.

Right now both the session-security tests and the store tests carry their own `storedSessions(Stores&)` in an anonymous namespace. Each prepares "SELECT count(*) FROM sessions", steps it, and returns the count, or -1 if no row comes back. Nothing ties the two together, so a change to one would quietly leave the other behind. I'm moving the helper into a small shared test header under `qp::test`, next to `TestServer` and `WriteLock`. Each file then includes it and brings the name in with a using-declaration, so the call sites stay as they are. The -1 fallback should carry over unchanged, because assertions probably compare against it. While I'm editing the using list in the session file, I'll also sort it.

The header probably needs `inline` on the function, or it has to be declared there and defined in one test source. Otherwise linking both translation units into one test binary would break the one-definition rule. It also needs the `Stores` and `Statement` declarations. I should check that the test build picks up the new header's directory. No new test is needed: the existing session and store tests that call `storedSessions` should pass unchanged, and that shows the shared helper behaves like the copies.